Saving a picture has three rough edges. If I pick JPEG or BMP in the save dialog's list of types and type a name without an extension, the file should take that type's extension and be written in that format. Overwriting an existing picture should keep that file's permissions, so a private file stays private and a read-only one stays read-only; when a non-root user is refused, the message should say the file is not writable. When a save fails, such as on a full disk, only our message should explain it, with no image-library lines on standard error.

Today the file dialog sets its default suffix once, from the first name filter, which is the PNG one. Choosing another type in the dialog's list does not change that suffix. A bare name therefore always gets .png, even when the user picked JPEG. The large-picture dialog has the same habit, with "png" written in directly. The fix is to follow the dialog's filterSelected signal and reset the default suffix from the chosen filter's first pattern. For JPEG, whose filter lists "*.jpg *.jpeg", that pattern gives "jpg". While I'm in askForFile, I'll also tie the fileSelected callback to the dialog rather than the window, so the callback cannot run after the window is gone.

Replacing a file writes the whole picture first and swaps it in only at the end, so a failure leaves no partial file. That swap is probably also why permissions get lost: the new file starts with default permissions instead of the old file's. saveTo's contract should say it keeps the replaced file's mode. A read-only target for a user other than root is the awkward case. The save should be refused with a message containing "not writable", not quietly replace a file the user can't write to. For root, the file may be replaced but should still end up 0444.

The third issue comes from the existing too-large test, which caps RLIMIT_FSIZE and ignores SIGXFSZ. When the write fails there, the PNG library probably writes its own complaints to standard error. Those should stay out, and our message box should be the only explanation. Whatever silences them belongs in the saving code and still needs a look. The test only has to catch the leak.

To catch it, I'll redirect STDERR_FILENO into a QTemporaryFile around the saving call. I flush stderr before dup2, then flush again and restore the original descriptor straight after, before any QCOMPARE can return early and leave stderr pointed at the file. After that I read the file back and check it has no "libpng". The test also checks that the folder holds only figure.png, so no temporary file is left behind. That needs the QTemporaryFile and unistd.h includes.

For permissions, a data-driven test covers 0444, 0600 and 0640. It saves a square, chmods the file, saves again, and then compares st_mode & 07777 with the mode that was set. If the save returned false, the test insists the case was 0444 with a non-zero euid, and that the message mentions "not writable". The same check on folder entries applies here too.

For the chosen type, the test should act as a user does. It finds the dialog's "fileTypeCombo", focuses it, and presses Down once per row, which should emit filterSelected the way a real choice would. It then focuses "fileNameEdit" and types "sheet". That needs QComboBox. The test checks the three filter strings exactly, waits with QTRY_COMPARE because the save happens once the dialog is accepted, and expects sheet.png, sheet.jpg or sheet.bmp. QImageReader's format() then confirms the bytes really are png, jpeg or bmp, so an extension that merely looks right cannot pass.